The analyze command builds its whole results document as an in-memory JSON tree and then pretty-prints it. For large analyses this is slow and uses a lot of memory. The output should stay the same, both on standard output or a file and through the tool interface, while avoiding that cost.

Today every runner that produces a document fills `CommandOutput::document`. `write_command_output` pretty-prints that tree with `json_pretty`, and so does the tool wrapper `document_result`. For `run_analyze` the results document can be large, so building the full nlohmann tree only to serialize it right away wastes memory and time. I want the analyze runner to hand over pretty text it produced directly, through something like `analysis_results_document_text`. That function needs a look to confirm it emits exactly what `json_pretty` would.

I'm adding an optional `document_text` to `CommandOutput` and leaving `document` null when it is set. I prefer this to replacing `document` with text everywhere, because the other runners still build trees. The risk is callers that read `document` directly, so I'm adding `command_document_text`, which returns the text when present and otherwise pretty-prints the tree. `document_result` switches to it. `write_command_output` moves the text out instead of copying it. Any other reader of `document` still needs to be checked. Tests should pin that analyze output stays byte-identical to the previous pretty form, trailing newline included, for both file and tool paths.